Several paced-station benchmarks each carry their own copy of the same setup. Each defines its own 19200 baud constant, a function that turns a register count into wire bytes and seconds, a steady-clock timer, and a routine that prints a measured-to-limit ratio and fails above a threshold. Each also repeats six lines that open a control on the simulated station's device. The copies have already started to drift in formula style, output format and how the RS-232 type is spelled. The benchmarks should share one definition of the paced wire and one way of reporting against it, so that every limit is computed the same way.

In this benchmark the wire limit is a hard-coded constant: 24 bytes for each of 15 telegrams plus 2 bytes for each of 256 registers, times 11 bits, divided by kBaud. The file also has its own since() and report() functions. report() always divides by that one constant and uses kMaxRatio. The OnlineTable constructor sets VARNAK_COM1 to the station's device path, then sets port 1, the baud rate, the RS-232 type and a 1000 ms timeout, and opens the port. Other benchmarks do the same thing in slightly different ways. One computes the telegram count with ceil(n/18) and another with (n+17)/18. One uses a raw kRs232 of 2. Their printf formats differ too.

I plan to move all of this into a shared bench/paced_wire.h. It will hold transferBytes, wireSeconds, transferSeconds, since, reportAgainstLimit and openPacedControl, and I will pull them in with a using-directive for varnak::bench. For this file, kWireSeconds becomes transferSeconds(256), which stops being constexpr and becomes a plain const. A short comment will record that 256 registers means 15 telegrams, the same count the old literal used. Both the "open" and "refresh" reports will call reportAgainstLimit with kWireSeconds and kMaxRatio, so the "_ratio" counter names remain tied to the names passed in. The type-change counter and its printf stay as they are. I chose a shared header rather than copying one variant into the others, because the copies have already drifted.

The 256-register limit must come out the same as the old literal. Otherwise the 1.10 threshold would tighten or loosen without anyone noticing. In OnlineTable, openPacedControl runs before addTable and setPacing, which is the same order as the old inline calls. The mapping benchmark's counter was called "ok_ratio" and should still come out that way by passing "ok". The shared header itself still has to be written.